Instruments and arpeggiators are handed the whole InstrumentLink today, the same object a voice uses to ask its questions at a note start. So an instrument can reach everything the link offers, and nothing in the types says which of those calls it is meant to make. We want instruments and arpeggiators to be handed only the parts of the shell they actually call, namely starting and stopping notes and finding voices. Voices keep the link. That makes each side's dependencies visible and easier to change. Existing behaviour (note starts, chokes, note offs, voice lookup) must stay as it is.

Right now SynthParts::Link() returns an InstrumentShell_i, and products pass its address into Setup, as DravoInst_c::StartEffects and the test Product do. The instrument then stores that pointer, which the test checks by comparing GetShell() against &link, and it calls NoteOn, TriggerNote, NoteOff and FindVoice through one wide interface. Voices go through the same link when they ask about the instrument at a note start. Because one object serves both sides, an instrument's dependencies are no narrower than the whole shell's.

My plan is for SynthParts to hand out a small value, ForInstruments(), which returns an InstrumentShell holding two interface pointers: notes (InstrumentNotes_i, covering NoteOn, TriggerNote and NoteOff) and voices (InstrumentVoices_i, covering FindVoice). Setup takes it by value. A default-constructed InstrumentShell{} replaces the old nullptr when there is no synth, and Bound() reports whether both halves are set. I could instead narrow the pointer type of the existing link. But the link probably still has to serve voices, and splitting by role keeps an instrument from reaching voice-side calls. A value struct also avoids one more object for Parts to own.

Edge cases: an unbound shell must be checkable, so instrument code probably needs to test Bound(), or the individual pointers, where it used to test for null. That instrument code still needs a look. Callers that included InstrumentLink.h only for Setup should include InstrumentShell.h instead. One product test file drops the InstrumentLink include entirely. The header comment in the Synth file should say that instruments and arpeggiators get the parts they call, while voices get the InstrumentLink.

The test should pin down that instrument 0's GetShell() is bound after setup. Through its notes and voices it should then show the existing behaviour. NoteOn on instrument 2 starts a voice and counts in kNotesOn. TriggerNote on instrument 1, which chokes the next instrument, starts key 62 so FindVoice finds it. The choked key 50 no longer answers to FindVoice, and its slot reads kVoiceKilled. NoteOff leaves that voice kVoiceReleased. The file comment should be reworded to match.